The lock file a running game holds tells nothing about who holds it, which makes stuck or contested locks hard to diagnose. The game should record its process number in the lock it takes. The single-instance tests also need their leftover lock contents to be harder to dismiss: a leftover naming a live process running this very program, which holds a different lock, must still not keep a new game from starting.

In takeLock, after the flock succeeds, I want to truncate the file and write the holder's applicationPid followed by a newline. The write is only informational. The flock decides ownership, so a failed truncate or write is ignored rather than failing the lock. That means leftover contents from earlier games, in the old three-line form of pid, program name and machine, are only text that a new game overwrites.

The tests build those old leftovers in lockText, which currently hard-codes "ventolo" as the name. Under the test runner that name does not match the running program. So the LiveProcessNotHolding case, which writes the test's own getpid(), is weaker than it looks: any check that also compares names would reject it for the wrong reason. Taking the name from QCoreApplication::applicationName() makes the leftover name exactly the running program, on this machine, with a live pid. That is the strongest false claim a stale file can make, like a game on another display holding a different lock. I'll reword that case's comment and row name to match. The test should still check that every leftover kind, including this one, lets the lock be taken. It probably also needs a look at whether the file then holds the new pid.